The picture-folder checker verifies every file the game reads, but it says nothing about extra files. A leftover build stamp such as ".generated", a player's notes, or a PNG copy beside a JPEG all pass silently. The checker should report any file in the folder that the game never reads, so the folder holds exactly what ships. The help text and report documentation should say so too. A misnamed copy of a missing file should not be reported twice.

Today checkFolder lists the folder's names, builds a Folder from them, and runs jobs that each check a file the game expects. Each job's problems land in its own slot, in order. Nothing compares the listing against expectedFiles(), so a stray file never raises a problem. I want a pass that runs after the slots are merged. It takes every present name that is not expected and reports it as "is not a file the game reads". That keeps the documented order: play order, then the end pair, the sounds, and last the extra files. Because the names are needed after the Folder is built, I pass names by copy rather than moving them.

The edge case is a misnamed file. If an expected file is missing, its own check already names the near miss through nearMisses. Flagging that near miss again as unread would be noise. So for each expected name that is absent, I collect its near misses from the present names and leave them out of the unread list. I iterate a sorted set of present names so the output order is stable. I also update the header comment and the usage text. Tests should pin a ".generated" file and a PNG sitting beside its JPEG, each reported by name with the new message, while a clean folder stays clean.